The parameterised cylinder-origin render test carries a case struct for its two cases, upright and turned. Each case spells out the orientation, the image width and height, and the wall's position and size in full. The turned case is only the upright one with X and Y exchanged, but nothing in the test says so. A reader has to compare the vectors by hand to see that the cases mirror each other, and an edit to one case can quietly break that symmetry. I want the test to state the symmetry outright and keep the same coverage and test names.

Today CylinderOrigins takes a CylinderCase holding orientation, width, height, wallAt and wallSize. The two instances are {0, 8, 16, (0,500,500), (20000,1000,10)} and {1, 16, 8, (500,0,500), (1000,20000,10)}. The test body derives `turned` from orientation == 1. It then samples column 4 or row 4 over 16 pixels and expects black (the wall) on the near side only. The data makes clear that the second case is the first with X and Y swapped, in the wall vectors and in the image dimensions. The struct hides that fact behind two hand-written literals that have to be kept consistent.

My plan is to parameterise on the orientation alone, as an Int32. Inside the test, `turned` becomes GetParam() == 1, and a small lambda swaps the x and y of a Vector when the cylinder is turned. The wall size and position are then written once, in their upright form, and passed through the lambda. The camera becomes 16 by 8 when turned and 8 by 16 otherwise. The orientation tag takes GetParam() directly. The swap could instead live in the case data, for example by building the turned case from the upright one. But then a struct stays around just to carry values that are fully determined by one integer. A lambda next to a one-line comment tells the reader why the numbers match.

The edge cases are the exact values. Swapping (0,500,500) gives (500,0,500), and swapping (20000,1000,10) gives (1000,20000,10). Both match the old turned case, so the render inputs stay identical. The sampling loop and the expectation (i >= 8 when turned, i < 8 otherwise) stay as they are. The name generator now reads info.param directly, so the instances stay "Upright" and "Turned" under the Cylinder prefix, and any filters that select them by name keep working.

No other code in this file depends on CylinderCase, as far as I can tell, so removing it needs nothing else. The test should pin down the same behaviour as before. For an upright cylinder, only the rows above the middle reach the wall above the camera. For a turned one, only the columns right of the middle reach the wall to its right. What changes is that both cases now come from a single description.